In `velmorak-cli play`, quitting while the engine is searching or pondering waits for that search to finish, and a ponder search holds back the session's next step as if it were the engine's move. Quit should give up the search at once (a training reply still comes), and pondering should not stall play. An engine playing both sides should not ponder.

Today `step()` returns early whenever `isEngineMoveDue()` or `isEngineBusy()` holds. A ponder search makes the engine busy, so the session waits on a search that is no move of the side to move. I am excluding the pondering case (`isEngineBusy() && !isPondering()`), because when the user's move arrives, moveNow turns the ponder into the real search. Separately, in `runLines()`, when `execute` returns false (quit), the code only sets `m_quitting`, and the loop then waits for whatever search is running. I call `m_controller.stopEngine(false)` first so the search is given up. I expect the false argument keeps a training's reply, which is due shortly, but I still need to check what it means in `stopEngine`.

Two related changes go along with this. The class comment needs to mention giving up the search on quit. `runPlay` turns pondering off when both sides are engines and restores the setting in `RunScope`. Tests should cover three things: quit during a long search ends promptly; quit during a training still delivers its reply; and a ponder search lets the user's typed move proceed.